When a run fails, the point where its data stopped can be dated too early. Each poll's time is read before the look at the file or counts is made. If the worker waits for a processor in between, anything that arrived during that wait gets the earlier time. Data should be dated by the run's clock after the look, so the progress shown for a failed run is right on a loaded machine.

Today runCoOnline reads t0.elapsed() into elapsedMs before fetching the counts. It emits that value and then passes it to arrival.pollCounts, so the time that dates any growth was taken before the counts were compared. pollRecording does worse: it takes the time before the look at the file size, so a wait for a processor between taking the time and the look makes what came meanwhile look early. The cause is that callers pass a time that was read at some other moment. The fix is to give DataArrival the run's clock itself when it is constructed. For this loop, that means a lambda over t0.elapsed(). DataArrival then reads the clock when it records the growth.

In this file, pollCounts loses its elapsedMs argument. The emitted elapsedMs can stay as it is, because it only feeds the progress update. pollFile returns the time after its look so that the recording loop can emit it, and pollLastFile uses the clock in the same way. A test should check that counts arriving during a delay before the poll are dated no earlier than the poll.